The engine does not yet understand several commands that an xboard/WinBoard-style interface sends. These are "time" and "otim" clock readings, "setboard" with a FEN, "remove", and "memory". Today such words fall through to move parsing and get an illegal-move reply. The interface therefore cannot keep the engine's clocks in step, cannot set up positions, cannot take back a full move pair and cannot size the hash tables. Unreadable moves should also get their own reply. All of this is needed for the engine to play properly under an interface.

Right now HandleCommonCommand returns false for anything it does not know. HandleIdleCommand and SearchingCommand then hand the leftover words to IdleMove or SearchingMove. Those try ParseMove and answer with ReplyIllegalMove("", words) when it throws. So "time 3000" or "setboard ..." is taken for a bad move. I want three hooks. The first covers commands that behave the same with or without a search and is reached from HandleCommonCommand. The other two are idle-only and searching-only and are tried before the move fallback. Each returns false so that unknown words still end up as moves. Parse failures get ReplyUnreadableMove instead.

The interface sends "time" and "otim" before it says go or makes its move. I can't overwrite the clocks at once because the engine may be pondering on the opponent's time. Instead I store them in optional fields, interfaceTime and interfaceOtim. ApplyInterfaceClocks copies them into the engine's and the opponent's clocks and clears them. It runs when RequestSearch starts a kModeThink search and also in PonderHit, so a ponder hit uses fresh readings before limits are computed from the engine's clock. ResetForNewGame must drop stale readings.

"setboard" restarts from the FEN with clocks and counters reset as for "new". If the FEN is refused, it replies with the problem and leaves everything unchanged. "remove" needs at least two moves. "memory N" gives N MiB shared by both hash tables, and either both are resized or neither is. Tests should check that readings are applied only when thinking starts, including after a ponder hit. They should also check that a bad FEN leaves the game as it was, that "remove" with one move gives an error, and that missing numbers give the error reply.